The start-up test for the form's panel and colour keeps its own column of expected colour hex strings, separate from the settings it feeds in. Those hand-written values can drift from what the template builder actually produces for the same settings. The test should instead check that the editing commands carry the same colour the built default font template reports, so that only one place decides the expected colour.

Right now startUpAndPanel_data declares a colorHex column. It supplies "0000FF" for the example row and a null QString for the other two rows. startUpAndPanel then compares EditingCommands::colorHex() against that literal. The test function already builds a DefaultFontTemplate from the same settings record and checks the editor text against post.text. The colour expectation is kept by hand, which duplicates what buildDefaultFontTemplate decides. That duplication is the real problem. If the colour rules change, the table goes stale even though the form still agrees with the template.

My plan is to drop the column and compare against post.colorHex.value_or(QString()). colorHex appears to be an optional, so an absent colour maps to a null QString. The two rows without a colour currently expect exactly that, so they keep the same meaning. The rows have to shrink by one field, and the "cut, off" row needs its trailing QString() removed. The panel column stays, so the displayed "#0000ff" and "#ff0000" strings are still pinned independently. The assertion that remains is that the form passes the template's colour straight through to EditingCommands, and passes nothing when there is none. I should confirm the optional's exact type and that the example still yields "0000FF" in the same case, so the comparison stays meaningful.